When another user or session writes to the animals, the open weighing window does not show it. This happens when someone adds an animal or changes the one highlighted. The animal list keeps showing stale rows until it is reopened.

The wanted behaviour is that the animals list catches up once the change is announced. The user should stay on the same animal and on the same weighing line they had selected. Several users work on the same data at once. A window that silently goes stale, or jumps the user to another record when it refreshes, invites wrong entries.

Today AnimalLinesBrowse reads its animal model once and re-reads it only through its own actions. A write from another Session to FLA01 leaves the list as it was. The test I want covers the full case. A second Session on the same data dir inserts "A1", which sorts above "B2". It then updates B2's LastMass to 333. The window should end up with three animals, B2 still highlighted, the new mass in its row and the weighing row (row 1) still current. The wait has to be event-driven with test::waitUntil, because the change arrives through the event loop rather than synchronously.

The other browses in the project are getting the same treatment through ListFollower, which follows writes to a model. I'll attach one to m_animalModel rather than hand-roll a refresh in this window. Re-reading the animals normally triggers showAnimal and so reloads the lines, which would lose the weighing the user is on. So I'll set m_keepLines on readingAgain and clear it on readAgain. Then I'll call animalsReset, and showAnimal(-1) if no animals remain.

While a line is being edited, the refresh must hold off, so setHold uses editing(). The listReset path then calls refreshIfStale so a deferred refresh catches up once the lines are read again. I still need to check that animalsReset and showAnimal honour m_keepLines the way I expect. The test should pin down four things: the new row count, the highlighted code after the reorder, the updated mass in the shifted row, and currentRow on the lines.